The table-driven test loops in the test suites use a braced three-line form for a body that is a single expectation. We want these one-statement loops written in one compact, consistent style across the test files, so the tables stay the focus and the files read uniformly.

In the ComPorts test `NumberFollowsFromTheDeviceNameAlone`, the loop over `cases` wraps a single `EXPECT_EQ(ComPortNumberForDevice(c.device), c.number) << c.device` in braces across three lines. The `TokeniseLine` test has the same shape. The behaviour is fine. The need is only style: a one-statement loop body after a long case table adds noise. I plan to fold each loop onto one line without braces, keeping the expectation and its streamed diagnostic exactly as they are. That way a failing case still reports the device string or the bracketed line.

Folding an `EXPECT_EQ` into an unbraced loop body is fine because the macro expands to a single statement. The trailing `<<` still binds to that assertion. The `TokeniseLine` line becomes fairly long, so it probably needs a check against whatever line-length limit the formatter uses. No test logic changes. The existing tests should simply pass as before with the same failure messages.